When another connection holds the main database file locked, making a key for a new catalogue row goes wrong. The look-up of keys already taken fails, and that failure is probably read as "no key taken yet". The bare time key can then be handed out even though a drug created in the same second already uses it, and the new row may overwrite that drug. A key look-up that fails should give no key at all. The drug typed should not be stored, and the window should report this as a failure, not as a quiet skip. The existing drug must stay as it is.

`NewCatalogueKey(now, taken)` builds a key from the time and adds a counter to make it unique: "261214090507", then "-2", "-3". To do that it checks the keys already stored. If that check fails, for example because another connection holds an exclusive lock on the main file, the code probably carries on as if nothing were taken and returns the bare time key. `StoreCatalogueRow` adds a row whose key is unknown and updates a row whose key is known. So a drug typed in the same second as an existing one can land on that drug's key and replace it. That is silent data loss, caused by a failed read being treated as an empty result.

The fix is to make `NewCatalogueKey` return an empty string whenever its look-up does not succeed. I do not want to fall back to guessing a key, such as adding a counter without checking. Any key not checked against the table can still collide, so "no key" is the only honest answer. This then affects the outcome of `StoreCatalogueRow`. Today a named row whose key is blank, including a key of only spaces, comes back as `RowStore::NoKey`, which the window treats as nothing to do. A named row without a key now means a key could not be given, so it should come back as `RowStore::Failed`, which the window reports. A row with no name and no key is still `NoKey`.

The callers that build a row's key from `NewCatalogueKey` and then call `StoreCatalogueRow` need a look. They should pass the empty key through rather than substitute something else. The message the window shows for `Failed` should also make sense in this case; other reads under a lock already name the file and say it is in use.

In the tests, the existing case with a blank "  " key now expects `Failed`. A new test stores 当归 under "261214090507" and then takes an exclusive lock on the main file with the test's `LockHolder`. Under the lock it checks that `NewCatalogueKey` returns an empty string and that storing 川芎 with no key gives `Failed`. After the lock is released, it checks that a fully empty row still gives `NoKey`, that the stored drug is still 当归, and that the next key is "261214090507-2".